The wizard's page classes carry names that no longer describe them. The first page, where the user picks the VHDX image, is called VhdInputDialog, even though it is now a wizard page. The next page is called DriveParsingModes. Their headers and object names follow the same old naming. This makes the code harder to read and the tests harder to follow. The classes, headers and object names should be given consistent page-style names. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

VhdInputDialog is built on WizardPage. Its constructor passes the title "Choose the virtual hard-disk image to recover from" and sets its object name to "VhdInputDialog". The following page, DriveParsingModes, is also a WizardPage and gets its data through ImageHandover::from(const VhdInputDialog&). The "Dialog" suffix and the bare "DriveParsingModes" name both hide the fact that these are pages in one flow. I'm renaming them to ImagePage and ParsingModesPage. The headers get matching names, image_page.h and parsing_modes_page.h, and each setObjectName call follows its class name. A lighter option would be a type alias that keeps the old names around. That would leave two names for the same thing, so I'm doing a real rename.

The rename reaches every place that includes the old header or names the old type. That covers the application's run(), which makes imagePage_ with std::make_unique and wires it up. It covers Application::imagePage() and its use in the single-instance test. It covers the connect calls that pass member-function pointers such as &VhdInputDialog::browse and &VhdInputDialog::next, and the static makeImageFileDialog. Anything that looks a page up by its object-name string would break silently, so I still need to search for the literals "VhdInputDialog" and "DriveParsingModes" outside these files. wizard_flow and wireImagePage probably take the page type as well and will need the same edit.

In this test file the behaviour checks themselves stay the same. The include and the using-declaration switch to ImagePage, the Page fixture holds an ImagePage, the next-page factory lambdas take ImagePage&, and the file-type combo test calls ImagePage::makeImageFileDialog. The assertions still need to pin down the same behaviour. The factory is called when Next is clicked. A factory that returns nullptr leaves the page visible. The chooser still offers three file types. If all of that holds, the rename has changed no behaviour.